When a table list is passed to the exporter, the list is split at every comma. A bracketed name that itself contains a comma, such as [my sales].[a,b], is therefore broken into meaningless pieces. Tables outside dbo should be named as the catalogue lists them, schema.name with brackets where needed, even when a name holds a comma. The usage text should also explain this naming.

Today splitTables walks the string_view by repeatedly finding the next ',' and taking the text before it as a name. Empty entries are dropped, and the loop stops when no comma is left. It knows nothing about brackets, so a quoted identifier like [a,b] gets cut in two. I want the split to follow SQL Server's bracket quoting, which a regex or a find-based split can't express cleanly. So I'll replace the loop with a single character-by-character pass that builds the current name in a std::string and tracks an inBrackets flag. A '[' outside brackets opens quoting. Inside quoting, "]]" is an escaped ']' and both characters are kept. A lone ']' closes the quote. Commas split entries only when not in brackets. Brackets stay in the name text, so each entry still reads exactly as the list shows it. Empty entries are still skipped, and a trailing name is flushed at the end. An unclosed '[' simply swallows the rest of the list into one name. Whitespace is not trimmed here, and matching probably relies on findByName's trimming fallback, which still needs a look.

The usage text has to say how to name tables: dbo tables by bare name, others as schema.name with brackets, for example Sales.Customer or [my sales].[Order]. The closing lines now come from ALTER DATABASE, so the text should say "ALTER DATABASE lines" rather than sp_dboption. Tests should pin down a comma inside brackets, "]]" followed by a comma inside brackets, empty entries, and a plain dbo list that splits as before.